The 360 video generation sources, the generator class and its dispatch thread with their headers, no longer match the project's current formatting style. Argument lists are wrapped earlier than the style allows, and access labels such as public:, signals: and private slots: sit flush left instead of at the indentation the style expects. As a result, every later edit that runs the formatter also brings in unrelated whitespace changes. These files should be brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In this file the VideoSimple360Generator constructor, genPanoramaVideo and the videoGenerationProgressUpdate slot wrap their arguments well before the line limit. For example, the V360DispatchThread construction, the videoGenerated connect call and the V360PanoramaVideoSectionBuilder call all break earlier than they need to. The matching header and the V360DispatchThread header and source have the same early wrapping. In the headers, the access and Qt section labels also start at column zero. All of this probably dates from an older, narrower configuration. The fix is to run the project's formatter over these files, not to adjust them by hand. Hand edits would drift again, while the formatter's output is reproducible and is what every later edit will produce anyway.

Nothing semantic should move. The points I want to check are the SIGNAL and SLOT macros. Their string signatures, such as videoGenerationProgressUpdate(float, float, int, int), must keep exactly the same text. Only the breaks between the connect arguments may change, and the string contents must stay as they are. Indenting the signals: and private slots: labels makes no difference to moc. The re-wrapped makeComment asprintf call and the ternary passed to the FFMpegEncoder360G constructor in the dispatch thread source must keep their argument order and expressions. Comments stay as they are.

Since the behaviour stays the same, there is no new unit behaviour to test. What I want to confirm is that the project still builds with moc, that the signal and slot connections still resolve at runtime with no "no such signal/slot" warnings, and that running the formatter again on these files changes nothing. The remaining sources in this area probably need the same pass, and that still needs a look.